The main window's caption already reports the generation, the cell count and the run speed, but it says nothing about what the pattern is doing. Once a board settles, the caption should say so. A still life should read "still". An oscillator should give its period, as in "period 2". A spaceship should give its period, its displacement and its speed, as in "period 4, moving (1, 1), c/4". This should hold whether the user steps by hand or lets the board run, including at full speed, so users can identify patterns without counting generations themselves.

Period detection already works, but only in its own tests. Those tests keep every board of the run in a vector, step, push a copy of the table, and hand a Past lookup to NotePeriodGeneration. They call NotePeriodEdit, ForgetPeriods and UndoPeriodNote themselves. The history that the window drives never notes anything, so the caption cannot name a period. I don't want the window to keep a second copy of every board. The history already stores, for each step entry, the number of newborns appended and the dead cells with their positions. So the history can rebuild the board any number of generations back from a copy of the table. It walks the newest entries, trims the newborns, and reinserts the dead at their ascending positions. If the timeline is shorter, or it reaches an entry that is not a step, it answers false at once.

Step then calls NotePeriodGeneration with that rebuild, and Toggle calls NotePeriodEdit. Each entry also keeps the CurrentPeriod of the board that undoing it puts back, so a step back or a redo shows the right report without the tests restoring it. The Chain needs an entry count so the rebuild can reject an over-long look-back cheaply. The period tests become simpler, reading CurrentPeriod after ForgetHistory. Replace and the other board-level entries probably need the same edit note, and I still need to check that.

For the window, the caption inserts the period text after the cell count and before the running suffix. The existing caption tests change to match: the blinker running at 100 ms now reads "period 2", and so does the full-speed rate regex. A new test places a block, a blinker and a glider, steps each with the right arrow, and checks "still", "period 2" and "period 4, moving (1, 1), c/4". It then presses '1' to confirm the period text survives into the running caption at 10 ms.